The toolbar button for traffic counts ("Pomiary ruchu") does nothing today. The main window greys it out along with the other commands whose windows are not ready yet. The count and forecast windows now exist, so the button should open the count editor as a modal dialog. The dialog should show its controls filled in for the current state. Users need this to enter and review traffic measurements from the main window, the way they already open projects or the About box.

In PolaczPolecenia, most actions are wired with polacz to a TForm1 handler. A separate loop collects the "later" commands, marks each with the kg_pozniej property and disables it. ToolButton2 sits in that loop, so it stays greyed out with no slot. Until now PomiaryRuchu and its sibling count windows were placeholder dialogs built with KG_OKNO_ZASTEPCZE. That is changing: the placeholders go away and the header pulls in counts/OknaPomiarow.h, which probably provides the real PomiaryRuchu global along with the others.

So I take ToolButton2 out of the deferred loop and connect it next to BOtworz. The handler is a new member, ToolButton2Click, declared in the form's header beside the other click handlers. It calls PomiaryRuchu->UstawKontrolkiPomiaru() first so the controls reflect the current data, then runs PomiaryRuchu->exec(). That matches Oprogramie1Click, which just execs a global dialog. The main window source needs counts/TPomiaryRuchu.h for the full type, because the forward declarations from the globals header are probably not enough to call members. I still need to check that UstawKontrolkiPomiaru is safe to call before any project is loaded. I also need to check whether something else re-enables kg_pozniej actions, because the button must no longer rely on that.

A test should check that ToolButton2 is enabled and lacks the kg_pozniej property after PolaczPolecenia runs. It should also check that triggering the button refreshes the dialog's controls before it is shown modally.